When saving a custom button fails, the error report is modal and runs its own event loop. If the custom slots dialog is closed or destroyed while that report is showing, the code goes on to use the dead dialog, for example by calling accept(). Saving should stop quietly once the dialog is gone, so a failed save cannot crash the program.

Today saveChosen() calls platform::Application::reportException when the store refuses to save, then returns true either way. Button2Click() calls saveChosen() and then accept() without any check. reportException probably shows a modal box, and while it is up the dialog can be closed or deleted, for example when the application shuts down or the owner window goes. After that, accept() runs on a freed object. A QPointer made by hand would work, as an earlier pattern in the wizard code does. Instead I use the shared platform::WindowWatch from platform/ModalDialog.h, which the sibling forms now use for the same job, so every guard looks the same.

In saveChosen() I put a watch around the report, and if the window is gone it returns false right away without touching anything else. Button2Click() also holds its own watch across the call to saveChosen() and calls accept() only if the dialog still exists. That guard also covers any other way the dialog could go inside saveChosen(). When the save succeeds, behaviour stays the same: saveChosen() returns true and the dialog is accepted. A test should make reportException destroy the dialog, then check that Button2Click() neither crashes nor calls accept(), and that an ordinary failed save still returns true and accepts.